MP3 files without an Info tag currently report a length of zero, so anything that wants a rough length up front gets nothing. Such files should report libmpg123's size-based estimate, while only an Info tag's stated length is treated as a promise the decode must meet.

Right now `MpegDecoder::open` fills `layout.frames` with `mpg123_length` only when `MPG123_ENC_DELAY` reads back non-negative, which signals an Info tag, and the length is positive. Otherwise it stores 0. `SoundReader::start` copies that same number into `promised`. One field therefore does two jobs: it is the length we report and the length we hold the decoder to. I can't make `format().frames` carry the estimate without also making an estimate binding, and an estimate taken from file size can easily miss the true count.

So I'll split the two. `layout.frames` takes `std::max<int64_t>(length, 0)` so that a negative error return from `mpg123_length` still becomes 0. A new `stated` member holds that value only when the delay is non-negative, and `framesStated()` exposes it. `SoundReader` then takes `promised` from `framesStated()`, and the header comment gets updated to match. Tests should check three cases. A tagged file gives equal `frames` and `framesStated()`. An untagged file gives a positive `frames`, a `framesStated()` of 0 and a `promised` of 0. A file whose length can't be determined gives 0 for both.